Terminal output is slow when a host sends large blocks of ordinary text. Each byte goes through the interpreter on its own, with a call per byte just to read it. Plain text runs should be handled quickly, with the screen's result left exactly as it is today.

Today TCmdBuffer's remaining() and getch() are defined out of line in the source file. So the interpreter's inner loop, which calls both for every byte, makes two non-inlined calls per character. The engine also needs a way to consume a whole run of plain text at once: find the run through curptr(), move the read position past it, then hand it to the screen. The buffer has no way to advance by a given count other than getch byte by byte, or mark/reset back to an earlier point.

I'm moving remaining() and getch() into the header with the same bodies, so their behaviour doesn't change. I'm also adding skip(n), which adds n to readPos_. It does no bounds check, so callers must pass at most remaining(), and I'll say that in the comment. I'm not adding a clamp because the caller measures the run against remaining() just before calling. In the source file I'm deleting the old definitions. A test should check that getch still returns false at the end of the buffer, and that skipping past a run followed by getch yields the byte right after the run.